In a grid without goTabs, a Tab pressed inside a combo editor or an edit-with-button editor should not be trapped by the editor. The wanted behaviour applies when the grid has a cell-validation handler. The editor should validate the typed value and store it in the cell. It should then close and move the focus on to the next control in the form's tab order, leaving the grid's current cell where it was. This must hold for both editor kinds.

With goTabs off, Tab should mean "leave the grid". A grid that has OnCellValidate still has to take the Tab into its editor, though, so the value can be checked before focus goes anywhere. My guess is that the combo and button editors treat Tab differently from the plain edit. One of them might swallow it, or drop the typed text, or leave edit mode without passing focus on. I still need to check how each editor class forwards VK_TAB back to the grid, and how the grid's key handling decides between validating and moving focus. The fix belongs in the shared path: when validation passes, store the value, end edit mode, and do the normal focus step to the next control. I don't want a special case per editor, because the two kinds should behave the same.

The test loops over edComboEdit and edEditBtn, resetting the fixture each time. It adds a TEdit with tab order 1 after the grid and asserts that goTabs is off. It opens cell (3,2) with F2, appends "z", presses Tab and pumps messages. It then pins down five things: the cell reads "c3r2z", edit mode is over, the validator ran at least once, the next edit has focus, and Col/Row are still (3,2). That last check guards against the Tab being read as moving to the next cell.